Today the update service signs only the update lists, with a key read from a single key file, and version replies go out unsigned. Clients can't verify that a version reply comes from us. Both the running service and the static `publish` output should sign version replies as well as update lists, taking their signing settings the same way.

At the moment main reads options.signingKeyFile. If it is non-empty, LoadSigningKey loads a SigningKey, and a load failure prints the error and exits. The key then goes into ServiceContext as a pointer, and the routes use it only for update-list signatures. I'm replacing this in both main and RunPublish with one signer, so the two stay in agreement. options.signer holds the signer settings, LoadReplySigner turns them into an optional ReplySigner, and ServiceContext takes a pointer to it. The header moves from list_signature.h to reply_signing.h.

Failure handling changes because of the new loader. An empty optional can now mean either that no signer was configured or that loading failed. I tell them apart by the error string: stop only when there is no signer and the error is non-empty. The routes and BuildSiteReplies switch to the signer and also sign version replies. A test should check three things. A bad signer setting exits with 1. No settings runs unsigned, and the signature pages answer 404. A configured signer produces signatures for both version replies and update lists.